In the skinned list view, a header caption wider than its column, when right-aligned or centred, gets drawn starting left of the column. Its beginning is cut off, so the user sees only the tail. The caption's start should stay visible, as in the system's own header.

Today TsCustomListView::DrawTextAligned works out x from the alignment alone. For right alignment x is R.right minus the text width. For centre it is the midpoint formula with the gap folded in. Neither one looks at whether the text fits. So when size.cx is larger than the rectangle's width, x falls below R.left and the first characters are clipped away. Left-justified text never has this problem. I want to clamp x from below to the same start a left-justified caption gets, R.left plus gap, and do it once, after the alignment branches and before y is worked out. That covers both alignments without touching either formula, and it leaves a narrow caption's right or centred position alone.

The test draws a long caption into a small rectangle with each of the three alignments. It expects the same x as the left-justified result, checked for two values of the trailing argument so that the gap is honoured. It also checks that a one-letter right-aligned caption still lands well to the right, so the clamp does not flatten normal alignment.